Several UI tests put a simulated loudspeaker "away" by repeating the same three steps by hand. These are: set a refuse fault on the simulator, fire the events-setup timer, then pump until the device reports offline. The copies can drift apart. The tests should state "go away" once, in a shared place, so each test reads clearly and behaves the same way.

Right now `ApplySendsWhatTheTabShows` sets the "refuse" fault on the device's ip with `sim.setFault`. It then calls `device->timerCallback (Loudspeaker::eventsSetupTimer)` and waits up to 20000 in `pumpUntil` for `connectionStatus` to become `ConnectionStatus::offline`. The filter-edit test `CarriesTheDevicesNewValuesOnceBack` does exactly the same with its own address. Each copy has its own assertions and its own timeout, so a change to how the loudspeaker gives up would have to be made in every test.

I'll move the sequence into a helper in the `uitest` namespace, `goAway (sim, ip, device)`, which returns a bool so each caller can keep `ASSERT_TRUE`. The helper should fail fast if `setFault` doesn't return an object. It should keep the same 20000 wait so current behaviour is preserved. It probably sits in shared UI test support, and every test that repeats this block should switch to it. The tests themselves still pin down the state after the device comes back; the helper needs to return false whenever the refuse fault isn't set or offline is never reached.